The three option form views (progressive mesh options, connectivity mesh options, and reduction methods) each carry their own copy of the same machinery. That machinery covers initialisation, filling the controls from a configuration or from the document's settings, committing edits back into the document, and handling edit changes and spinner clicks, along with the splitter frame pointer and the initialised and filling flags. The copies can drift apart and every fix must be made three times. The forms should share one implementation while behaving exactly as they do now.

Today the progressive mesh options form derives directly from CFormView. It declares its own ClearContent, DestroyContent, Initialize, FillForm(CONFIGFILE*) taking NULL for the document's settings, SetInDocument, IsInitialized, GetDXDoc and OnInitialUpdate. It has OnChangeAnyEdit and OnDeltaposAllSpinners handlers and an OnDestroy handler. It also keeps m_pSplitterFrame, m_bInitialized and m_bFilling, the last of which stops commits while FillForm writes the controls. The connectivity mesh form and the reduction methods form hold nearly identical copies, which is the root of the duplication.

I am moving that shared flow into a common base, COptionFormView in option_forms.h, and making each form supply only what differs. SetFormInDocument(document, present) registers the view with the document or unregisters it. AttachControls subclasses the edits. ValuesFrom(const CONFIGFILE&) and ValuesInto(CONFIGFILE&) hold the seven values of this form. I prefer this to a shared helper object or macros because the lifecycle hooks (OnInitialUpdate, OnDestroy, the message map for edit and spin notifications) belong naturally to a view class. Passing the config by reference, rather than a pointer where NULL means "the document", moves that choice into the base. This header no longer needs afxext.h, configfile.h or the forward declarations, since the base header should provide them. The public simplification accessors stay. The source file must switch IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP and the constructor to the base, and drop the per-form OnDestroy and its map entry.

Edge cases are reentrancy during filling, which the base's flag must still guard, and unregistering only when the document still points at this view. A test should check that filling leaves the document's settings untouched, that an edit or spin commits all seven values, and that the reset button restores the defaults.